When the station's X display goes away while a unit is under test (the X server dies, someone runs xkill on the window, or a window manager force-quits it), the process ends at once. The test is left running: its lines are not put back at 0 and the run is not kept as ended. Any other plain exit() skips this cleanup too. These ends should behave like a hang-up: the running test stops with its lines at 0, the run is recorded as ended by SIGHUP, and the process exits with that signal's status.

Today main relies on two routes to end a test cleanly. One is the window's close handling. The other is the stop-watch timer, which polls cli::interrupted() every 100 ms and closes the window when a signal has arrived. Both need the event loop to keep running. Qt's X11 platform does not give it that chance. When the display connection breaks, it writes a warning starting "The X11 connection broke" and calls exit(1) directly from the window's thread. No close event comes and no signal is raised, so the test keeps its lines driven and the run is never marked as ended. Any other stray exit() on the way out has the same effect.

The one hook left before that exit is Qt's message handler. I'll install my own with qInstallMessageHandler, keep whatever handler it returns and forward every message to it first, so logging stays as it was. Then I look for that exact warning and end the process as a hang-up. That means raising SIGHUP ourselves, which the handlers set up by catchInterrupts() catch and record, so the test's and the broker's waits end at once. After that I call a new StationWindow::finishWork() to stop the test with its lines at 0 and give up a publication in progress, then std::exit with cli::code(Signal) + SIGHUP. I considered stopping the test only from an atexit hook. But that would leave the status as Qt's 1 and the run not recorded as a hang-up, so the handler acts before Qt's own exit gets there. SIGHUP does not exist everywhere, so that path is guarded with #if defined(SIGHUP).

For every other exit() I still register an atexit hook that calls finishWork(). Both paths reach the window through a file-scope pointer taken with std::exchange, so finishWork runs at most once even though endAsHungUp's own std::exit triggers the hook. The pointer has to be cleared right after QApplication::exec() returns. The window is a local in main and is destroyed on return, and the atexit hook runs after that, so a stale pointer would touch a dead object. Clearing it also leaves a normal return exactly as it was, with the status still taken from cli::interrupted(). The pointer is set only after the window is constructed, which is after catchInterrupts(), so the raised SIGHUP is always caught.

At the same time I'm moving the operator-name prompt out of main into station/operator_prompt, called as askOperator with the current name. The inline QInputDialog makes that behaviour reachable only by starting the whole program. As a function, the station tests can probably drive it by answering the dialog from a timer. Its rule should stay the same: a trimmed, non-empty answer replaces the name, and anything else keeps it. QInputDialog leaves main's includes, and <csignal> and <cstdlib> come in.

The tests should pin down finishWork(). With a test running on the simulated card, it should stop the test, bring the lines back to 0, keep the run, and be harmless when nothing is running. The operator prompt should keep the old name on cancel or an empty answer and take the trimmed name otherwise. Losing the display itself is hard to reproduce in a unit test, so that path probably needs a manual check under xkill, confirming the exit status and the recorded run.